When a date or number formatted through the i18n wrapper does not fit the caller's buffer, the caller gets nothing usable. ICU writes no text on overflow, so a caller with a fixed-size buffer (such as the ICU helper, which formats into a small array) ends up with an empty string. This happens with long custom date patterns or scripts such as Burmese. The buffer should instead hold the first part of the text, while the call still reports the overflow and the full length. Callers can then show a truncated text rather than a blank.

Today `WriteText` calls the ICU function once with the caller's buffer and capacity, stores the returned length in `resultLen`, and maps the status through `FromIcu`. When the text is longer than `capacity`, ICU sets `U_BUFFER_OVERFLOW_ERROR` and leaves the destination untouched. So `i18n_udate_format_date`, `i18n_unumber_format` and `i18n_unumber_format_double` report the overflow and the true length, but the caller's buffer holds no text. The ICU helper then treats anything other than `I18N_ERROR_NONE` as failure and returns an empty string.

I want the wrapper itself to fill the prefix, so every fixed-buffer caller benefits without each one running a preflight-and-retry loop. To allow that, the lambda can no longer capture the destination. It has to accept a destination and room, so `WriteText` can call it twice. The first call goes straight into the caller's buffer, as now. If it overflows, `length > capacity` and `capacity > 0`, I allocate a `std::vector<UChar>` of `length + 1` and format again into it. If that second call succeeds, I copy exactly `capacity` units into the caller's buffer. The returned status stays the first call's overflow, and `*resultLen` stays the whole length, so the reported contract does not change. Only the buffer contents do. This needs `<vector>`.

Several edge cases follow from those conditions. A capacity of 0 is the usual preflight, and I leave it alone: there is nowhere to copy to. If the text is exactly `capacity` long, ICU reports an unterminated warning rather than an overflow, so no retry happens and ICU's own output stands. If the second call fails for some reason, I copy nothing and the buffer stays as ICU left it. The copied prefix is not NUL-terminated, and it may end in the middle of a surrogate pair. Callers must therefore bound by the units and treat a dangling high surrogate as incomplete.

On the caller side, the helper has to accept `I18N_ERROR_BUFFER_OVERFLOW` as a usable result. Its UTF-16 to UTF-8 conversion also has to stop at the longest run of whole characters. That run must fit both the units actually in the buffer and the byte buffer with its terminator. A custom pattern that `snprintf` cut short could also end mid-character, so it needs trimming to valid UTF-8 before it is used.

A test should pin the end-to-end behaviour rather than the wrapper alone. Format a day name repeated enough times to exceed the buffer, in a Latin locale and in `my_MM`, where characters take three UTF-8 bytes. Then check that the result equals the expected prefix of the full text. The expected prefix is computed by walking whole characters while both the unit limit and the byte limit hold. The result must be non-empty and must never end in a broken character.